The snapshot store exposes a global, swappable reload callback that only adds indirection and shared mutable state. After a successful snapshot write, the store should simply ask the widget centre to reload all timelines, with no public hook that other code can replace.

Today the header declares an extern `std::atomic<void (*)()>` named `reloadRequest`, defaulting to `Platform::WidgetCenter::reloadAllTimelines`. After a successful write, `write` loads the pointer and calls it if it is not null. A failed write logs through `Platform::systemLog` and returns before any reload, and that stays the same. The atomic exists only so callers can swap or null the reload. Keeping it but hiding it in the source file would still leave a mutable global read on every write. Calling `reloadAllTimelines` directly is plainer and removes the null check.

I drop the declaration and the `<atomic>` include from the header, and the definition from the source. Anything that assigned `reloadRequest` needs a look. That is probably tests that nulled it to keep widget reloads quiet. With no seam, such code will no longer compile and has to change. After the change, a test should confirm that `write` followed by `read` still round-trips a snapshot.